The correlation matrix in the fit's full text report becomes unreadable for joint fits. Every curve brings its own amplitude and shift (and possibly a background). Each of these adds a column and a row, so a fit over two distances and two wavelengths gives lines of about 330 characters. Those per-curve correlations are not flagged and hardly ever matter to the reader. The text report should show only the physical parameters' block and say where the rest can be found. The JSON output must still carry the complete matrix.

FullReport today prints the lower triangle of the correlation matrix over every estimate. The column width is the longest name plus one, with a minimum of 7, and there is one column per estimate. For a joint fit this means a column for each amplitude[...] and shift_ps[...], so the table is as wide as the number of curves permits. The physical parameters come first in the estimates and the per-curve ones follow. Because of that, I can count the leading estimates whose name is not amplitude, shift_ps or background (bare, or followed by "["). The header, the rows and the width calculation then only need to run up to that count. The inner loop over b ≤ a stays the same. The matrix still has to be n by n for rows to print, so the size check remains against n*n.

I prefer this over filtering by a flag on each estimate, because nothing in FitEstimate marks a parameter as per-curve. Cutting at the first per-curve name matches the ordering. If a fit has no per-curve parameters, physical equals n and the report comes out as before. When something is cut, I add one line saying that the curves' amplitudes and shifts are in the JSON form's correlation, so the omission is explicit.

A test should build a FitResult with mua1, musp1 and two curves' amplitude and shift, using correlations that are exact in binary. It should check that the header columns are exactly mua1 and musp1, that the musp1 row shows -0.031 followed by 1, that the pointer line follows, and that the lines stay short. ToJson should still contain shift_ps[b] and -0.15625.